When a single stored value such as "FirstRun" is cut off or unreadable, startup reports a type mismatch that shows the value as empty text. The message should instead state that the settings file holds a damaged value and name both the file and the value. That way the user knows to correct or delete the file.

Today ReadStartupSettings reads FirstRun as text through readText. If ParseNumber fails, it builds a type-mismatch failure (code 13) quoting the text it read and passes that to PreferStoreFailure. When the store could not decode the value at all, the read falls back to an empty default. The user then sees "holds \"\", not a number", which blames the content when the real fault is the store. PreferStoreFailure probably only takes over when the store as a whole is unhealthy, so a single damaged value in an otherwise sound file gets past it.

In ReadStartupSettings I check whether the last read left an error that the store can describe, meaning reg.ErrorExist() and a non-empty store.statusDescription(reg.ErrorNumber()). If so, the failure uses reg.ErrorNumber() and reg.ErrorDescription(). Otherwise the type mismatch stands, and the result still goes through PreferStoreFailure. The store also has to change: FileRegistryStore::readValue should remember which value it failed to decode, and statusDescription should name that value. When the whole file is damaged, the whole-file message should win. Tests should pin down that a cut-off FirstRun shows "holds a damaged value \"FirstRun\"" while health() stays Success.